Keeping a decoded colour-emoji strike in the glyph cache costs a full copy of its pixels, because the PNG reader's buffer is reused by its next read. A caller that wants to keep the last picture should be able to take that buffer over instead of copying it.

Today `StrikePngReader::Read` decodes into a `std::vector<std::uint32_t>` member through `AtLeast`, and it returns a `StrikePicture` whose span points into that vector. Anyone keeping the picture past the next `Read` has to copy it. The glyph cache is about to keep strikes in a cache of their own, so I want the buffer to be movable out. I'll hold it as a `unique_ptr<std::uint32_t[]>` with a separate `pixelCount_`. I'll allocate with `make_unique_for_overwrite`, because each Read writes every pixel, so zeroing is wasted. `TakePixels` moves the buffer out and resets the count to zero, which forces the next Read to allocate afresh. `Pixels()` lets the caller check that an image really points at this buffer before taking it.

The header needs `<memory>` and `<cstddef>`. `ColourStrikeReader::Keep` wraps the taken buffer in a QImage with a `delete[]` cleanup, and it copies when the bits came from FreeType instead. A test should read several emoji both ways, keep each one, and check that each kept image still equals a fresh read by another reader.